Ocean/Imagine F2 and F3 chains differ only in the lead that ends them, so a chain cut before that lead cannot tell them apart. Today such a file comes out marked ambiguous between the two. F2 and F3 should be read by one Ocean/Imagine F2 row that ends a chain at either end lead.

Separately, the chain loaders (Novaload Special, Ocean/Imagine F1, F2 and F3) have no decoder tests built from the format's description. I want tests that pin down how chains become files, where Novaload ends and Novaload Special begins, and how Novaload and Ocean are told apart.

The one chain test in this area checks two things. A Novaload header whose name length byte is $55 yields no file, because $AA $55 opens Novaload Special. A name of $54 bytes reads as a good file. Nothing there builds a real Novaload Special chain or an Ocean chain. The row-independent roundtrip test has a special branch for a cut F3 chain: it expects the record to be ambiguous, with F3 as `also`. That branch goes away once the Ocean row treats $00 as its main end and takes $02 through `chain_end_other`. A cut chain then comes out as F2 with no ambiguity.

I could keep three rows and go on reporting ambiguity. That answer would be honest but useless on every cut F3 file. It also kept a workaround in the row description, where F2 ended broken at F3's $02 trailer so that the row reading to its own end won. One row that accepts either end removes both problems. I'll split the old test. The $54-byte name test stays, and it now also checks that the loader is Novaload. The $55 case moves into real Novaload Special chains.

For the chain tests I'll build pulses directly from the description. Bits use Novaload's lengths, $24 for 0 and $56 for 1, least significant bit first. Each chain has a pilot of 0 bits, a single 1 bit, the flag bytes, the sub-blocks, a trailer of 0 bits and a long gap. Each sub-block has, for Ocean only, a lead byte of 0, then the page byte, then 256 data bytes. Novaload Special adds a check byte after the data: the sum of the address byte and the data. One table row each covers Novaload Special, F1 and F2, and a fourth row is F3 read as F2 with a $02 end. That way every parameterised test runs on all four.

Here is what the tests pin down. A run of consecutive pages is one file with the leads and checks removed. Pages $20, $21, $22, $40 and $08 give three files, each with `has_header`, the right start and end, data ok and no ambiguity. The whole tape counts as recognised at 1000 per mille. A chain cut 100 bytes into page $51 leaves the earlier run whole. The cut run then runs from $5000 to $5164 with 356 bytes and is marked `cut_short`. A pulse of $90 inside data is a bad byte at its offset, 296. The same pulse in the address byte of the third lead makes that page unknown. The decoder takes it for the next page and counts offset 512 as bad, so there is still one file of 768 bytes with read errors.

Novaload Special gets two tests of its own. Its check covers each sub-block on its own, not a running sum. A spoilt check on sub-block 1 spoils only the first run, and the data read is still extracted. An address of $00 ends the chain. Right after the flag it means no file at all. After one sub-block, the bytes that follow are not read as more chain. Last, Novaload and Ocean share timing and pilot. A Novaload block with no name after 4000 extra pilot bits must stay Novaload and not be ambiguous. An F2 chain whose first lead reads like a nameless Novaload header must come out as F2.

Elsewhere, the synthesizer's `chain_pilot` should give twice the row's least pilot, since Ocean tapes carry long pilots. Its `chain_file` trailer should be 0 bits only. The CLI tests should list and extract a Novaload Special chain and an F2 chain as one program. Novaload Special's verdict should read "good". F2, which has no check, should be "unchecked", with its data read without pulse errors.